If a database compaction is interrupted, for example by a crash or power loss, the editor opens the folder anyway. It may then work on a half-compacted database. At startup the editor should finish any interrupted compaction before anything else. If that cannot be done, it should explain why and refuse to open the database.

At startup, CEditorApp::RollBackInterruptedChange only calls layout::RollBackInterruptedChange on layout::kDbFolder to undo an interrupted edit. It knows nothing about compaction, so a compaction stopped partway leaves files the editor would then read as if they were consistent. I mean to call layout::FinishInterruptedCompact(layout::kDbFolder, finished) first, which sits alongside the other layout helpers. It returns a layout::WriteError that I treat as a boolean and describe with Describe(). Running it before the rollback seems right: the rollback should probably see a folder that has no half-done compaction in it. I choose to finish the compaction rather than abandon it, and I rely on that helper to do so. On error I show a CP1251 message through cp1251::FromUtf8Literal, saying the compaction was interrupted and could not be finished, with the error text. It also tells the user the database stays closed until the compaction is finished, to fix the cause and to restart. Then the function returns false.

For now I ignore the `finished` flag; whether the user should be told about a successful completion still needs a look. The new include is layout/compact.h. A test should pin down two things. An interrupted compaction in the folder gets completed, and the database is sound afterwards. A compaction that cannot be finished stops the editor from opening the database.